Recorded greetings are saved with whatever file permissions the system default gives, so other users on the machine may be able to read or overwrite them. Stored greetings should be readable and writable by their owner only, the same way messages already are.

GreetingFile::store writes the recording to a part file next to the target and then renames it over the target, so a caller hears either the old greeting or the new one. Nothing sets the mode of the part file, so it keeps the umask default, which probably leaves group and other bits set. Messages are said to be owner-only, and greetings should be too. The right moment to set owner read and write is on the part file just before the rename. The rename carries the mode along, so the finished greeting never exists under broader rights. Tightening the target after the rename would leave a window where it is more open.

The greeting store test already checks the stored sound, that spktmp.wav is gone, and the saved setting. I add a check that the stored greeting has no group or other read or write bits. That pins down the outcome without depending on the exact umask. Whether the message-writing path really sets matching permissions still needs a look.